The web view working set is a process-wide singleton that reads its hot limit from user defaults on first use. The release tasks it spawns run detached and only hold the set weakly. The set should instead be owned by whoever creates it, like the other reader services. Its release tasks should end together with the set, so no work outlives it and tests can make fresh, independent instances.

Today `shared()` builds a static instance from `configuredHotLimit(UserDefaults::standard().integer(hotLimitKey))`. In `apply`, each member to evict gets a free `spawn` of a static `release` coroutine. That coroutine takes a weak pointer to the set and to the member. It awaits `releaseReader()`, then re-locks the set to bump `releaseCount_` and call `changed()`. The static instance ties every caller and test to one global. The detached tasks have to handle the set vanishing mid-await, which is why the weak pointer exists at all.

I'm dropping `shared()` and giving the set a `TaskScope` member that owns the release tasks. I declare it last so it is destroyed first, which cancels the releases before `budget_` and `members_` go away. With that ordering, `releaseMember` can be a plain member coroutine that touches `this` directly after the await. The member itself stays weak, and the strong reference is dropped before suspending, as now. The UserDefaults include goes. `configuredHotLimit` stays public so the app can still turn the stored value into a limit. The prewarmer and the reader view controller are moving to the same scope-owned pattern. Whatever code called `shared()` still needs a look to find where the set will now be made and handed in.

Tests should pin down two things. A completed release still increments the release count and notifies. Destroying the set while a release is pending must not touch freed state or bump any count.